A float audio file that holds NaN or infinite samples currently flows through loading untouched. A single such sample turns every separated stem and every classifier score into NaN. Such samples should be read as silence, and the GUI should tell the user how many were replaced when a file loads.

Right now `load_audio` hands back whatever libsndfile decoded. Float WAVs can carry NaN or ±Inf, and one of them poisons everything downstream: separation output and the instrument scores. `leak_verdict` would then read NaN scores as "no strings, enough leak, guitar", because every comparison with NaN is false. I prefer to sanitise once, at load time, rather than guard each consumer. I'll zero the non-finite values in the interleaved sample buffer before mono is widened, so the count reflects the file's own samples. `LoadedAudio` gains the count. `leak_verdict` also gets a finiteness check as a second guard.

In `MainWindow::load_file`, the ready status should mention the count only when it is nonzero, and otherwise stay "準備完了". The CLI should report the count on stderr. Tests should pin down the zeroing and the count for stereo and mono files, with a clean file counting 0. They should also cover the CLI message text and verdicts for NaN and infinite scores.